The frmBrowser source files are not formatted consistently. Some short member functions sit on one line with their body, while similar ones are spread over several lines. Long calls sometimes run past the project's line width and are sometimes wrapped by hand in different ways. I want these files to follow one mechanical formatting style throughout. Behaviour must not change. The point is to make the files easier to read and to keep later diffs free of whitespace churn.

In this file several trivial members are written as one-line bodies: runLayout calling Form_Resize, trayIconShown returning tray_ && tray_->shown(), mnuAbout_Click calling showShared("frmAbout"), and Timer3_Timer calling engine_->refresh(). Other handlers nearby use the normal multi-line brace style. In connectAutoRefresh, the if (menuItem) line that connects the activate signal to mnuAR_Click(seconds) runs long on one line. The other frmBrowser files have the same mix, for example the destructor, mnuFileExit_Click, mnuToolsOptions_Click, and sigc::mem_fun connections that overflow the line. Some hand wrapping is also shorter than the column limit calls for.

I will apply one formatter configuration to every frmBrowser file instead of fixing these spots by hand. Hand edits would just drift again. With the formatter, short member functions are never put on one line, and long statements wrap at the column limit. Lines that were wrapped early get joined where they fit. I will keep all tokens identical, including the lambda captures, the condition order in trayIconShown, and the string literals such as "frmAbout" and the WindowClosing prompt. That way the only difference is whitespace.

The formatter config has to be committed along with the reformatted files, so that later edits converge on the same layout. No logic or signatures change, so there is no new behaviour to test. The check is that the build still succeeds and that a whitespace-insensitive comparison of the old and new files shows no token changes. Running the formatter again should report nothing left to fix.